When a positive answer is built from an upstream response, everything in that response's answer section is copied to the client, and every record there also feeds the answer TTL. That includes an OPT record, records of classes other than IN, records owned by names unrelated to the question, and types nobody asked for. Those should not reach the client or the cache, and should not shorten the TTL. The answer should hold only what answers the question, per RFC 1034 4.3.2 and RFC 2181 5.4.1. That means the name answered, plus any names reached through CNAMEs in the same answer section. Only the asked type (any type but OPT for ANY), CNAME, and RRSIGs covering those should pass, all in class IN.

Right now `buildResult` writes the followed `cname_chain` and then calls `copySection` to copy the whole answer section of `response` across unchanged. `extractAnswerTtl` takes the smallest non-zero TTL over the chain and over every record whose section is answer. Neither function checks owner, class or type. A server that puts an unrelated A record for some other name into its answer section gets that record passed on and cached, and its TTL can set the answer's lifetime. An OPT record in the answer section has a TTL field that is not a TTL at all, yet it still counts.

The fix is to decide once, per response, which answer records belong to the question. Both functions then use that same decision, so what is written and what sets the TTL cannot drift apart. I'll put this in a small `AnswerScope` built from the response, a starting name and the qtype. It holds the set of owner names and the qtype, and answers `contains(record)`. I keep the names in a fixed array capped at `kMaxChainNames` (12) rather than a vector. A single response's chain is short, the cap also bounds the work, and the type has no allocation to fail. I'm also adding `countIn`, which probably helps callers that need to know whether anything in the response is usable.

The starting name is not simply `qname`. The chain may already have been followed across earlier queries, and then this response answers the target of the last CNAME in `cname_chain`. So a `finalName` helper returns that target, or `qname` when the chain is empty or its last record is not a CNAME.

Several edge cases need care. Inside the response, a CNAME owned by a name in scope adds its target, and I repeat passes until nothing grows. A target already in scope adds nothing, so a loop back to the start ends, and the cap ends anything longer. Only IN-class answer records extend the chain, so a CHAOS CNAME cannot pull a foreign owner in. A question for CNAME follows no chain at all, because the CNAME itself is the answer. Names are compared with `eql`, so case differences still match. An RRSIG belongs by its `type_covered`, and one whose rdata does not parse is dropped. For ANY every type passes except OPT, and OPT never passes for any question. Records in authority and additional sections are never in scope. Kept records stay in message order.

`extractAnswerTtl` now needs `qname` and `qtype` to build the scope, so its signature changes. Every caller, probably in the recursor, must pass them. The header comments for `buildResult` and `extractAnswerTtl` need updating to describe the scope. The answer count still comes from the finished packet's header, so it reflects only what was written.

Tests should feed a response through `buildResult` and pin down which records survive. Cases: the answer in mixed-case spelling; a foreign owner and its RRSIG, both dropped; OPT in the answer section; another class; another type; RRSIGs covering the asked type versus another type; a chain inside the response with its RRSIG and final A; a chain looping back to itself; a non-IN CNAME leading to a foreign name; a CNAME question ignoring the chain; and ANY keeping everything except OPT and foreign owners. Each case should also add the same A record to the authority and additional sections, to show it never leaks into the answer. A TTL check against a foreign record with a smaller TTL would round this out.